Today, exporting a table or saving the generation report only works if the list view's text matches the generated text byte for byte. To check that, the whole text is copied out of the view and compared, and for the report it is hashed a second time. For long lists this is slow and wasteful. The check should stay exactly as strict: a table or report is refused when the view differs from the generated list. A text that was edited and then edited back should still count as unchanged, and the report should state the same export digest as before.

Right now `viewShowsGeneration` takes the view's text as a `std::string_view`. It refuses when there is no generation or `listText` is empty, and it compares the whole view text with `listText`. `saveReport` then computes `exportedListSha256Hex(listText)` on every call. So each export or report copies, compares and hashes the full list. It also depends on the model keeping its own copy of the text, which the view really owns once it is shown.

My plan is to move everything onto `ListText`, which has a revision counter and pieces. In `BitBtnStartClick`, the generator output goes through an export-form digest sink. Once the generation finishes, I record the revision and digest in `generatedText_`, and `clearList` resets it. The check then becomes: a matching revision means the text is unchanged, which is cheap. If the revision differs, I compute the digest of the view's export form and compare it with the stored one, which covers text that was edited and edited back. Comparing only revisions would wrongly reject edit-and-revert. Keeping a full copy of the text would bring back the duplication I want to remove. The report reuses the stored digest instead of rehashing. The "no generated list" test now looks at `generatedText_` rather than whether `listText` is empty. Since it is only set when the generation produced a non-empty text, the behaviour stays the same.

The text export, CLI output and window accessor also need to move to `ListText`, and the CLI should digest as it streams. Tests should pin down several cases: an unchanged view passes, an edited view is refused with "MessageListEdited", and an edited-back view passes. The report digest should equal the old `exportedListSha256Hex` value. After `clearList`, and after a generation that was stopped with nothing written, the result should be "MessageNoGeneratedList".